Several UI test bodies break up a single test function with blank lines between groups of checks. This is inconsistent with how the rest of the tests read. They should run as one continuous block, with comments marking the phases where needed, so the style is uniform across the suite.

The sprite playback test, uiSprite PlaybackTiming, has two stray blank lines inside its body. One comes after the check that a cleared sprite is no longer drawn, before setAnim(1, true, false, 500). The other comes before setAnim(2, true, true, 0). The same pattern shows up in the thread, anim dialog, subsystem, digital banner, button and anim widget tests. Each of those has empty lines splitting TESTs into visual sections. Where a phase needs explaining, a trailing or leading comment already does that job, for example "the timer restarts once the delay is over".

I am only deleting the blank lines inside test bodies. I am not restructuring or splitting tests into separate cases, because that would change test names and reporting for no gain. No assertion, expected frame sequence or argument changes, so behaviour stays identical. The check is simply that every affected test still compiles and passes unchanged.